A large page makes one font run for every change of font, often hundreds of thousands, and each run carries its own full font and metrics. Runs should be light, and each section should keep and measure each distinct font only once. The JSON dump of a section's runs must still report the same fields.

Today each TFontObj holds its own TMyFont plus LineHeight, Height, Overhang, Descent and a face pointer. TFontList is a free list of unique_ptrs. On a big page that means hundreds of thousands of heap objects, yet a section really uses only a handful of fonts. The font list is being reworked so that it stores each font once, with its metrics, in a shared record. A run keeps only its position, script kind, a link and a pointer to that record. The metrics cannot stay plain fields any more, because they live behind the pointer, so Font, LineHeight and Descent become accessors. I could have the runs keep copies and just de-duplicate the measuring, but that would keep the per-run memory cost, and the memory cost is the real problem.

In this dump code, RunJson has to call run.Font(), run.LineHeight() and run.Descent(). The list no longer holds pointers, so the loop in AddTextFields iterates TFontObj references directly and stops dereferencing. The JSON keys and values should come out unchanged. Existing dump tests are the check: a section with several runs that reuse one font should serialise exactly as before.